Analysis windows need three improvements. Printing currently works only through the window's own 印刷 button, so the main frame can't print the active window generically. The sentence that comes with a window's content, its headline, is never shown above the grid and never reaches the printout. Grids that list draws oldest first open scrolled to the top, so the user has to scroll down to find the latest draws.

Right now the Command2 handler in AnalysisWindow builds the print document inline, calling MakeAnalysisDocument with the grid model, the shown charts, the history and the shown range. Nothing outside the window can get that document. ChildWindow already appears to have a virtual printDocument, so I'll override it here and have the button dereference that override. The prediction and tickets windows get the same treatment, so every window prints the same way. The headline becomes a hidden, word-wrapped, larger bold QLabel placed above fpSpread1_. showContent sets its text, and printDocument passes that text into MakeAnalysisDocument, which therefore needs an extra parameter. I also expose it through a headline() accessor for tests. The showContent code that controls when the label is visible still needs a look.

For scrolling, a showEvent override jumps to the bottom, but only on the first show (tracked by shownOnce_) and only for classes where RowsAreDrawsOldestFirst is true. I scroll once immediately and again with a zero-delay timer, because the frame settles its final size afterward and that changes the scrollbar maximum. Tests should check that such a window opens at the scrollbar maximum, that other classes stay at the top, that a second show doesn't move a scroll position the user set, and that the printed document contains the headline.